The project's C++ namespace is spelled in lowercase as `telvane`. That is inconsistent with the capitalised product name and with the naming convention wanted for namespaces. The namespace should be spelled `Telvane` everywhere. That covers the service-control header and its usage comment, the service control dialog, and every test that names the namespace or pulls it in with a using-directive. Callers must write `Telvane::ServiceControl`, `Telvane::kRouterServiceName`, `Telvane::GetStateText` and so on. The rename changes no behaviour, and the build and all tests must still pass afterwards.

In the service-control header, the namespace that holds `ServiceControl`, `ServiceControlView`, `GetStateText` and `kRouterServiceName` is spelled `telvane`. That includes the example in the header's usage comment, and the closing-brace comment repeats the name. This process-level test file names the namespace directly in five places: the helpers `Note` and `Drive` take `telvane::ServiceControl` parameters, and each scenario test constructs a `telvane::ServiceControl`. The scenario tests are the ones that use the own supervisor, the one that goes through systemctl, and the one that checks what started programs inherit.

C++ namespaces are case-sensitive, so renaming the namespace to `Telvane` breaks every reference that still uses the old spelling. I'll do a straight rename rather than add a lowercase alias. An alias would keep both spellings alive and defeat the point of settling on one.

Apart from the header, the dialog's header and source need updating: the `Control()` accessor, the `control_` member, the delegating constructor's use of `kRouterServiceName`, and `Show()`'s view reference. Many logic tests use `using namespace telvane;` or single using-declarations such as `using telvane::EditFilter`, so those headers for controls, pages, dialogs and the wizard probably declare the same namespace, and their declarations need the same rename. I still need to grep the whole project for any remaining lowercase occurrence, including comments.

Nothing here changes runtime behaviour. Passing tests is the proof: the existing scenario and unit tests must compile and pass unchanged apart from the qualifier. No new test is needed.